The custom renderer for scattered clips is meant to draw the same pixels as the framework's software renderer, but it doesn't always. A shape with a nearly flat edge can put coverage well to the side of its own bounds, and under a clip made of many rectangles those pixels go missing. Overlapping clip rectangles can be drawn more than once. Checking each pixel against every span on its line is also needlessly slow. The output should match the framework's wherever it can. There should be a build switch, VELTRANE_SCATTERED_CLIP_RENDERER=0, that falls back to the stock renderer, and the build should fail loudly on an untested JUCE version.

Today `fillPath` rasterises the shape into a table covering only `clipBounds` intersected with the shape's integer bounds expanded by one. It keeps only the clip rectangles that intersect the shape's integer bounds. That is wrong for shapes with nearly flat edges. The framework places an edge crossing a row at the x the line reaches at the row's rounded height, so a piece that rises by r over a run of w can land its edge up to w / r / 256 columns past its ends. The framework's table spans the clip's full columns and keeps those levels. Mine cuts them off, and it also drops clip rectangles that lie on the shape's rows but beside it. I'll build the table over the clip's columns and only the shape's rows plus one spare above and below. Any rectangle crossing those rows becomes a candidate.

Keeping every such rectangle would waste work on shapes that never reach them. So I'll compute a reach: the exact transformed bounds widened by a quarter column each side, with a little margin for rounding. If no candidate touches that reach, I only fill when a new check finds a flattened piece whose ends differ after rounding to 256ths of a row and where w > 64 r. Only such a piece can push levels more than a quarter column sideways. `sortByTop` can then move below the empty-table return.

`ClipSpans` inserts spans by insertion sort and merges neighbours walking backwards. That pass misses overlap across a contained span: with [0,10], [2,3], [5,8] it leaves [0,10] and [5,8] overlapping. The RectanglesInArea comment also claims clip rectangles never overlap, which isn't guaranteed. I'll sort, then merge in one forward pass that extends the last kept span to the larger end, so overlapping rectangles cover their pixels once, as the framework's exclusion does. The rectangle fill path is different: there the framework fills shared pixels once per rectangle. Blending one colour twice gives the same result in either order, so I'll only correct that comment. `crossing` is currently cleared once per `fillPath`, and `nextToStart` and the valid range start fresh only when each `fillPath` builds its `ClipSpans`. A `restart()` called at the start of every `ClippedTable::iterate` makes each iteration start clean.

In `ClippedFiller`, `inClip` scans every span per pixel. A line's runs arrive left to right, so I'll keep a cursor of the first span that can still matter, reset it on each new row, and advance it past spans ending at or before x. `handleEdgeTableLine` starts from that cursor too. The `span.getStart() > clip.columns.getStart()` guard is redundant: a table's first pixel on a line always comes alone, so no run starts at the first column. I'll drop it and inline the first-pixel logic. `handleEdgeTableLineFull` goes, since the table's iteration hands every run over with its level.

Beyond this file, I'll guard the whole file with VELTRANE_SCATTERED_CLIP_RENDERER, defaulting to 1 in the header. The header gets an `#error` unless JUCE is 7.0.5, because the renderer reproduces internal rounding and pinning that 8.0 changed. The look-and-feel's `createGraphicsContext` falls back to `LookAndFeel_V4` when the switch is 0. I'm also removing the `clipToPath` and `clipToImageAlpha` overrides, so their declarations leave the header. I still need to confirm that `clipIndexed` stays correct after those clip changes without them. The header comment must stop promising identical pixels. Excluding rebuilds each line it cuts, which joins neighbouring runs of equal level, and cutting runs here doesn't.

Tests should compare pixels against the framework renderer in several cases. One is a shallow line whose side levels fall in a clip rectangle beside the shape but on its rows. Another is a shape whose rows cross the clip only away from it, both with and without a flat piece. Others cover overlapping and nested clip rectangles, spans starting at the table's first column, and edges pinned past the clip's right. The existing ScatteredClip, clipped-paint and painting suites should all still pass.